Error reporting in the path command, and in the runtime commands generally, is written out by hand at every failure site: set the error code, then return a neutral value. In Plan, a failed GridPlanner::Init compares its error against a bare 0. The comments also still call the grid planner the "fast" one. The goal is one uniform, readable way to fail with a code, with behaviour unchanged.

Right now every refusal in this file is two statements. Plan checks whether planner.Error() is nonzero, sets the error code, and returns kRefused. MapShape sets kErrOutOfMemory when width times height exceeds kMaxPlannerCells and returns false. PlanOn catches bad_alloc while resizing the numbers buffer, sets kErrOutOfMemory and returns kRefused. The runtime already has a templated Fail(code, neutral) that sets the code and hands back the neutral value. It is also getting a void overload for commands with no result, and I'm moving the other command files over to it. So in this file I turn each site into a single return of orv::Fail with the same code and the same neutral value. That keeps the error and the result in one expression, so a later edit can't set one without the other.

In Plan I compare against orv::kErrSuccess instead of 0. The header now documents that Error() returns kErrSuccess or kErrOutOfMemory, and error_ is initialised to kErrSuccess, so the check states its meaning. Behaviour has to stay the same. An Init refusal without a code, such as an unplannable request, still returns kRefused and leaves the error alone. One with a code sets it and returns kRefused. MapShape still returns false only for too many cells. I also change the header comment from "fast planner" to "grid planner" to match the renamed description. Tests should pin down four cases: error 7 plus kRefused for an oversized map; no error code for a start equal to the goal; no error code for an out-of-range endpoint; and bad_alloc still mapping to out of memory.